The Wayland overlay test still includes project headers by bare filename, for example "waylandoverlay.h". Those headers now live in subdirectories by role (insertion, platform, ui). The test should refer to them by their path under the source root so that it builds against the reorganised tree.

This test drives the overlay in a real compositor through scripts/wayland-session. It includes the overlay panel controller, the Wayland clipboard, the connection, the keystroke sender and the overlay by bare name. That only resolves while every one of those directories sits on the include path. The sources are being grouped: keystroke sending goes under insertion/wayland, the clipboard and connection under platform/wayland, the panel controller under ui, and the overlay under ui/wayland. So the test's includes should be path-qualified to match. Adding every new subdirectory to the test's include path would also work, but it hides where things live and risks name clashes. Path-qualified includes relative to the source root are clearer.

insertiontargetapplication.h, stallmeter.h and testutil.h are test-local, so they stay bare. The includes get re-sorted alphabetically. I still need to check that the test target's build rules put the source root on its include path, and that no other test still relies on the old flat paths. The check here is that the test compiles and behaves exactly as before. No logic changes.